The amp-drive shaper code and the files around it (its unit tests and the oversampled stage) do not follow one formatting style. Function braces sit on the signature line, short switch cases and one-line loops are spread over several lines, and trailing comments are spaced unevenly. We want these files to follow the project's brace, case-label and comment-spacing conventions so that formatter runs and reviews stop producing noise. The shaper's output must stay exactly the same, sample for sample, in every mode.

In `AmpDrive`, the opening brace of each function body sits on the signature line. This holds for `shape`, `tubeStage`, `curve` and `finish`. The short cases in `curve` and `finish` are split so that each label and its return sit on separate lines, and the two gain constants carry their trailing comments at uneven spacing. The test file and `OversampledDrive` use the same brace placement, and the tests spread single-statement `for` loops over two lines. None of this is wrong. It simply does not match the layout the rest of the project probably expects, so every automatic format pass would rewrite these lines.

I am reformatting only, leaving the arithmetic alone. Function bodies get their opening brace on its own line. Short case labels sit on one line with their statements: `kTube` in `finish` keeps its `dcState` update before its return, in the same order. Trailing comments move to one aligned column, at least two spaces out. The `kSolid` block in `curve` declares `t0` and `t` inside braces, so it stays multi-line. Short test loops collapse onto one line. I am not touching logic, constants or the `kPassThreshold` check, since mixing behaviour changes into a layout pass would make review harder.

The same pass runs over the tests and the oversampled stage so the group stays consistent. Other files in the project may need the same treatment, which is still worth a look. No new test is needed. The existing tests already pin down the parameter laws, the pass-through of inputs below 1e-8, the solid-curve knee and the tube worked points, so they should all pass unchanged. That shows the reformatting left behaviour untouched.